Charts can be saved and loaded only as GIF, JPEG or bitmap. A PNG file loads nothing, and saving to ".png" or any other extension silently writes nothing, which looks like success. Charts should also load and save as PNG, losslessly. A save to an unsupported extension should fail with a message listing the extensions that can be written.

Today ChartFiles picks the format from the lower-cased extension: ".gif", ".jpg"/".jpeg" and ".bmp". Anything else falls through both load and save with no effect. On save that silence is the real problem, because the user believes the chart was written. I'll add a PNG branch that mirrors GIF and JPEG. On load, the decoded picture is drawn over the resized chart. On save, the encoded bytes go through writePicture with the same sync flag. PNG should be lossless, palette charts included. For the catch-all on save I'll throw a ChartError naming the path and the writable extensions, instead of silently returning. Load for unknown extensions stays quiet, and the header comment needs updating to say both things.

The open and save dialog filter lists need a PNG entry, and the menu tests' filter counts must change. The tests should pin down several things. A PNG round-trip must keep the colours exactly, including a palette chart. A truncated PNG must report that it is not valid. A ".tiff" or extensionless save must give the exact message and leave no file behind.